The procedure preview and flight-plan code repeats the same logic in several places. Copying a procedure leg into a preview leg is written out in full in both the SID/STAR preview builder and the approach legs builder. The "SID.TRANSITION" and "TRANSITION.STAR" labels are built inline in four functions. The lookup-then-build sequence for the plan's SID and STAR legs is duplicated as well. Any future field or labelling change has to be made in every copy, and a missed copy would leave the previews and the plan out of step. I want one definition of each of these, with behaviour unchanged.

Right now build_preview and approach_legs_for each create a PreviewLeg and copy fix, latitude, longitude, flyover and constraint_text (into altitude_text) by hand. The label logic is also repeated. find_sid_runway and sid_legs_for both produce the sid name joined with the transition by a dot when transition_given is true, and the bare sid name otherwise. find_star_runway and star_legs_for do the mirror image, putting the transition first and then the star. sid_legs_for and star_legs_for each clear the legs, look up the record by name only when the name passes transition_given, return when the index is 0, and otherwise call build_preview. None of this is wrong. It is just four or five copies that have to stay in sync.

The fix is a small set of helpers. One converts a ProcedureLeg into a PreviewLeg with those five fields, and both builders use it. Any extra per-site work stays at the call site: build_preview sets the label on every leg except the first, and the approach path sets the role for IAF, MAP, FAF, ARC and HP. Two label helpers, sid_label and star_label, keep the two opposite orderings explicit and named. A templated named_procedure_legs covers the clear-lookup-build sequence for either table type, the same way build_preview is already templated on Table.

I considered a single label function with an ordering flag, but two tiny named functions read more clearly at the call sites. I also considered folding the approach case into named_procedure_legs, but it filters with leg_in_approach_preview and assigns roles, so only the leg conversion is shared there.

Edge cases come down to keeping the old conditions exactly. The name check still goes through transition_given, so both kNone and an empty name still lead to no lookup. The transition check in the labels is also transition_given, as before. In the new helper I write the index test as an if whose condition declares the index. Index 0 must still skip build_preview, and the legs must still be cleared first, so a plan without a SID ends up with zero legs rather than stale ones. The loop in build_preview still stops on preview.full(), and the approach loop still returns on legs.full().

Nothing outside these functions should need to change, since the signatures of find_sid_runway, find_star_runway, sid_legs_for, star_legs_for and approach_legs_for stay the same. find_record is probably shared with the index lookups elsewhere, and I'll confirm it accepts both table types the template passes. The helpers must be declared before build_preview and the legs functions, which means placing preview_leg ahead of build_preview and placing the label and named-legs helpers after transition_given.

Tests should pin down behaviour that must survive the refactor. For a SID with a transition, the first leg has no label and later legs read "SID.TRANS". For a STAR, later legs read "TRANS.STAR". With kNone or an empty transition, the label is the bare name. A plan whose SID is kNone, empty, or not in the table yields zero legs, even if the list held legs before. Approach legs keep their roles and coordinates, and altitude_text still carries constraint_text.